The websocket frame codec is costly when a peer sends many small frames in one burst. Each complete frame is parsed and then cut off the front of the input buffer, so a batch of frames moves the rest of the buffer once per frame. A new frame also always comes back as its own string, so the connection manager cannot gather several small outgoing frames into one write. Its send-queue limit also counts only payload bytes, not the bytes that actually go on the wire. The codec should handle a burst of frames in one pass over the input, let callers build several frames into one buffer, and report how large an encoded frame will be.

Right now `parse` takes a mutable `std::string& buffer`. It reads the header from the front, checks masking, reserved bits and the length forms (7-bit, 16-bit after 126, 64-bit after 127), and rejects anything above MAX_PAYLOAD. It copies and unmasks the payload and then calls `buffer.erase(0, total)`. Every erase shifts whatever remains in the buffer. With the connection manager reading up to a budget of bytes and then looping over the frames in them, a burst of tiny frames costs time that grows with the square of its size. `encode` builds a fresh string for every frame, with a reservation of `payload.size() + 10`.

For parsing, I give `parse` a const buffer and a `std::size_t& offset`. All size checks use `size = buffer.size() - offset`, and the base pointer moves to `buffer.data() + offset`. On Complete, the offset moves past the frame and the buffer is left alone. The caller then erases the consumed prefix once per batch. I prefer this to switching the input to a deque or ring buffer, because those would touch the manager's `input` member and every read path. A plain offset keeps the string and leaves the erase to the caller. I also guard against `offset > buffer.size()` by returning Incomplete, so the subtraction cannot wrap. The payload copy now reads from the raw bytes pointer, not through the buffer-and-position overload of `assign`, because the position is now relative to the offset.

For encoding, I split out `appendEncoded(out, flags, payload)`, which writes the header and payload onto an existing string. `encode` becomes a thin wrapper around it, so the manager can pack queued frames into one write buffer. I add `encodedSize(length)`, which uses the same thresholds as the encoder: 2 header bytes below 126, 4 up to 0xFFFF, otherwise 10. The manager can then count queued bytes as wire bytes, so even an empty PONG has a weight. `encode` reserves exactly that size. The encoder's branches and `encodedSize` must agree, and both sides use `< 126` and `<= 0xFFFF`.

Other code has to follow. The header declarations and the doc comment for Complete now describe the offset. Every caller of `parse` must track an offset and erase once. The manager probably does this in its read loop, and I will check for any other call sites, such as tests or a client path. `encodeClose` keeps going through `encode`.

Tests should parse several frames stored back to back, and check that the offset moves by exactly each frame's total and that the buffer is unchanged. An Incomplete tail must leave the offset where it was. An out-of-range offset must give Incomplete. `encodedSize` should equal `encode(...).size()` at lengths 0, 125, 126, 0xFFFF and 0x10000. Calling `appendEncoded` twice should give the same bytes as the two `encode` results joined together.